In the shortcut dialog, once the shortcut field has focus, the keyboard cannot leave it, because Tab is captured as a shortcut. A keyboard-only user therefore cannot reach "Gotowe!". Plain Tab and Shift+Tab should move focus on as usual, while Ctrl+Tab and Alt+Tab can still be assigned as shortcuts.

At present ShortcutField::event handles every KeyPress by emitting keyPressed with the key and its modifiers and returning true. Tab, Enter and Escape are all swallowed this way, and its header comment says so. Nothing ever gets to QLineEdit's focus handling, so focus is trapped in the field. I want plain Tab and Backtab (Shift+Tab arrives as Key_Backtab) to go to QLineEdit::event, which moves focus in the normal way. If Control or Alt is held, the key should still be emitted, so those combinations stay assignable. I would rather not drop Tab from capture entirely, because that would lose the modified forms. Enter and Escape stay captured, and the header comment must be updated to say this.

In the test, I give the field focus, press Tab, and check two things: the text still reads "F11" and the field no longer has focus. Then a following Ctrl+Shift+K should still be recorded.